Loading skin images only works if the caller first installs the codec's default allocator by hand. A caller that forgets this step cannot load images. Decoding should work with no such setup call, so skins load without any codec-specific preparation.

Right now the `SkinImages` fixture calls `XCodecInstallDefaultAllocator()` in `SetUp`, before it sets `param_` and opens the skin files. It includes `image/XCodecConfig.h` only for that call. Every client of the skin loader probably has to remember the same step, because the codec has no allocator until someone installs one. I would rather have the codec fall back to its default allocator on first use than document the ritual or add it to more setup paths. An allocator that a caller installs on purpose should still take precedence. The fallback must also hold up if the first use happens on any thread. I still need to check the codec entry points so that none of them can run before the fallback applies.

With that in place, the test drops both the call and the include. The fixture then proves the point itself: `files_.Open` and the image checks must pass with no codec setup at all, and a hidden dependency on the allocator would show up there. Separately, I want the region benchmark to cover the common skin layout, an opaque frame around a single clear area. That sits next to the existing noisy-alpha case, so `CreateAlphaRegion` gets measured on a realistic shape too.